The offline player is supposed to show what a viewer sees, but the frames it renders depend on where the caller starts. The steady frame grid begins at the requested time or at its scene's window start, not at 0. A backwards time is simply rendered in place. Seek jumps without running the frames in between. As a result, a frame captured at a given clock can differ from the one a full play at that rate would draw there.

I want any requested frame to be the frame a whole play at the chosen rate draws at that clock. This should hold no matter what was asked before, and it should not draw frames nobody looks at. Render options, such as reference drawing, should also be settable through the player's settings.

Today PlayTo fixes an `origin` on the first call, either `current.from` or WindowStart(time), which is the start of the scene window holding `time`. It then runs grid frames from that origin with System::Update. If fps is 0, it runs only the requested times. A time at or before `lastTime` is rendered directly, with no frames run before it. Seek only moves `origin` and `lastTime`, and Rewind starts a new grid without touching scene state. Every path therefore leaves the scenes in a state that depends on where the caller started. That is why captures from the same clock can disagree.

I'll anchor the grid at 0 with a shared FrameGrid helper (TimeOf, FirstAtOrAfter), so the player and the tests compute the same clocks. I'll drop `from` and the fps-0 mode: fps must be above 0. Going backwards cannot be undone locally, so any time at or before the last frame run triggers StartOver, which calls System::Rewind and replays from 0. Rewinding is slow but exact, and exactness is the point. DrawFrameAt steps the frames in between through System::Step without drawing. PlayTo draws them through System::RunFrame. A time off the grid runs as one extra frame, and `next` moves past the requested time only when that time lands exactly on the grid. Seek delegates to System::SeekTo and places `next` at FirstAtOrAfter. FramesRun and a new FramesDrawn keep the two counts apart.

Settings gains a RenderOptions value that is passed into System::options.render. This replaces the scene-level referenceDrawing hook, and SetSpectrumSource replaces the readSpectrum hook. The test fixtures must reset options.render and the spectrum source in TearDown. The FrameGrid test should pin down that FirstAtOrAfter returns the first frame whose clock is at or after the time, with the previous frame's clock earlier. This must hold across common rates, including 23.976 and 29.97, with strictly increasing clocks. It should also check that TimeOf(1, 60) rounds to 17, so that no frame is dropped or repeated at a cut.